SanitizeName keeps its own hard-coded list of the characters that may not appear in an element name. ReplaceReservedChars keeps a second copy of the same list. If one list is edited and the other is not, names from the two paths stop matching. The set of reserved characters should be defined in one place.

Right now SanitizeName walks a char buffer up to size or the first NUL. It uses a switch over : \ / ! | < > " ? * and replaces each hit with '_'. The element-name code has an identical switch in an anonymous-namespace helper that backs ReplaceReservedChars. Its header says user-typed names and names read back from the book should match. Two copies of the list put that at risk. So I am moving the predicate out of the anonymous namespace as a public IsReservedNameChar, declaring it in the element-name header, and having SanitizeName call it. I am not calling ReplaceReservedChars from SanitizeName. It takes a string_view and returns a new std::string, while SanitizeName edits a fixed buffer in place, bounded by size.

The behaviour should not change: the same ten characters, the same null-pointer early return and the same stop at NUL or size. A test should run each of the ten characters through both functions, check that a harmless character survives, and check that nothing past the size limit or the terminator is touched.